Two small helpers sit as file-local code in the double-array index's Python binding. One holds a str argument's UTF-8 text across a released lock. The other caches Python ints for result lists. Other bindings now need the same behaviour, and copying it would let the copies drift apart. Both helpers should live in shared headers next to related code, so every binding uses one definition. Behaviour must stay exactly the same.

Right now this file defines HeldText with its held_text helper, and also IntCache, in its own anonymous scope. HeldText keeps a borrowed-then-owned Ref to the str so the string_view stays valid while the lock is released. IntCache is a direct-mapped table of Python ints keyed by value, indexed with `v & mask_`, so it only works when the slot count is a power of two. That requirement is implicit today. Other bindings need both helpers, so keeping them private here forces duplication.

I'm moving HeldText and held_text into the keys header beside BorrowedKeys, since it's the same kind of argument-holding helper. IntCache goes into the ids header next to IdSink, since both turn ids into Python objects. That header needs `<vector>` for the entries. I'll add "python/ids.hpp" to this file's includes. keys.hpp is already included, so prefix_tuple and the other callers here should compile unchanged. The moved text should be identical except that the comment now states that `slots` must be a power of two. I'm not making this a runtime check: every caller passes a constant, and asserting it adds nothing. I also considered making the helpers static or inline per header, but they are a struct, a template and a class, so defining them in the headers is enough and causes no ODR trouble.

I still need to check that nothing else in the namespace already defines HeldText or IntCache. Tests need no new behaviour. The existing prefix and match tests, with their repeated starts, ends and ids, must still pass and give the same results. The refcount checks must show that the cached ints are neither leaked nor freed too early.